Scripts sent to the page can carry bytes that are not valid UTF-8, for example from odd file names. The engine then drops the whole script without a word. Any script that reaches the page should be valid UTF-8, with each ill-formed sequence shown as U+FFFD and the rest left unchanged.

Today pageExpression fills each slot with its text as it is, and callPage passes the script on to the web view byte for byte. A stray byte such as a lone \xFF or a truncated \xC3 therefore reaches the engine. The engine rejects a script that is not UTF-8, so the call is lost. I want the fix at the point where scripts leave for the page, in both pageExpression and callPage. Checking only the slot arguments would miss scripts built some other way. Valid multibyte text such as "Grüße" must pass through untouched. That probably means a shared helper in core/utf8 that replaces each ill-formed sequence with U+FFFD.

The test pins three things. Each bad byte becomes exactly one EF BF BD. A repaired script and a clean one both reach the view after draining the main queue, in order. The clean one stays byte-identical. The escaping helpers for page text and the file watcher's handling of non-UTF-8 paths probably need matching work, and I still need to check those.